The `new-map` command accepts map names that the project can't read back later. It takes names with leading or trailing spaces and names containing `%`. It also takes names that differ only in letter case from a map already in the list, or from a file already in the maps folder, even when that map has been removed from the tree. These should be refused with an error, and nothing on disk should change.

Today `new-map` refuses a taken or bad name. The existing test confirms that the project file, the existing map and the folder listing stay untouched in that case. But the check only catches an exact clash and the obvious bad characters. A name like " Vila" or "Vila " probably gets trimmed when the project is loaded, so it collides with or loses its identity. A "%" probably interferes with how names are stored or escaped. "vila" against an existing "Vila" may clash on a case-insensitive filesystem and confuse lookups. I also have to cover the state "Excluir Mapa" leaves behind: the map drops out of the tree, which I simulate by rewriting Data/Project.dat to just the project name, but its entry and its file stay. A stray Mapas/Gruta.xml made elsewhere also has to block "GRUTA". So the name check should compare case-insensitively against both the map list and the files in the maps directory, not the tree, and reject surrounding whitespace and '%'.

The new test sets up that state and tries each name. For every attempt it expects exit status 1 and a non-empty stderr. Afterwards it checks that Jogo.qmk, Project.dat and both map files are byte-identical, and that the Mapas directory still holds only Gruta.xml and Vila.xml. That pins down both the refusal and the no-side-effects guarantee. The validation code itself, elsewhere, still needs the matching change.